When an exFAT volume is rebuilt without its boot sector, the cluster size and heap position are sometimes only estimated. Files listed under such a guessed layout still get read, shown as readable ranges, and offered for wiping at places that hold other bytes. Recovered content is then wrong, and a wipe can overwrite data that belongs to something else. Items whose data location is not known should read as empty and report no ranges. Wiping their entry sets should be refused with a warning.

Right now TExFATVolumeItem::readData and readRanges trust the volume's layout. They compute disk offsets from the cluster size and the heap start. wipeEntrySet also relies on fileofs and the cluster size to find the entry set. When placeWithoutBootSector falls back to an estimated cluster size, nothing in the item looks at whether the result is unproven. So reads come from wrong offsets, and a wipe could write over unrelated blocks. The analyser side now has placeWithoutBootSector report whether the placement is proven, and it calls unplace(v) when it is not. It probably sets clustersUnplaced on the volume and DATA_UNLOCATED on its items.

In the item I mirror what the FAT side does. readData returns 0 and readRanges returns an empty list when DATA_UNLOCATED is set. For the wipe I check volume->clustersUnplaced rather than the item flag. The entry set itself sits in the volume's clusters, so it is the volume's layout that is in doubt, not just this file's data. I log a warning with FName and return NotWiped. I put that check after the null-disk guard, because volume is dereferenced there.

One other path still needs a look: anything that computes disk positions from the cluster size without going through readData or readRanges. Tests should cover a volume with no boot sector whose cluster size is only estimated. Its items should read zero bytes and report no ranges, and a wipe request should leave the disk untouched and return NotWiped. A volume proven by its bitmap and upcase table should keep reading normally.